The string grid has no scroll bars. When there are more scrollable columns or rows than fit, the user can reach the hidden ones only with the keyboard or the mouse. That is awkward, and it is not how the grid is expected to behave. The grid should show horizontal and vertical bars as the content needs them, within what ScrollBars allows. The cells should be laid out in the space that is left once the bars take theirs. Each bar's position should follow LeftCol and TopRow. Using a bar should scroll the grid. The bars should stay correct as sizes, counts and line widths change.

Today colLayout and rowLayout measure the axes against ClientWidth and ClientHeight. In the base control these are simply the control's width and height, so the cells always assume the whole control is theirs. Once a vertical bar takes SM_CXVSCROLL off the width, or a horizontal bar takes SM_CYHSCROLL off the height, that assumption no longer holds. VisibleColCount and VisibleRowCount, hit testing and scroll-into-view would then count cells sitting under the bar. So the layouts should measure against GridWidth and GridHeight, meaning the control less whichever bars are shown. ClientRect becomes virtual so the grid can report that same area. Every client-area computation then agrees, and I avoid patching each caller on its own.

A bar's visibility depends on whether everything fits, and every change to the inputs of that test has to re-run UpdateScrollBars. Those inputs are countsChanged, SetDefaultColWidth, SetDefaultRowHeight, setSize for a single column or row, SetGridLineWidth, and Resize. UpdateScrollBars is virtual so that a descendant can keep bars of its own choosing. Scrolling by itself does not change whether a bar is needed, only its position. For that reason setTopLeft calls only updateScrollPositions, and it does so after the new First values are stored. The thumb then maps back from LeftCol and TopRow through the 0..127 mapping. Showing one bar shrinks the area the other direction has, which can make that second bar necessary too. UpdateScrollBars has to settle that interplay rather than decide each bar on its own.

Tests should cover several cases. A grid whose content fits shows no bars. Growing a column or the row count past the visible area shows the right bar and reduces VisibleColCount or VisibleRowCount. Showing one bar can force the other. Setting TopRow moves the vertical position to the rounded mapping. WM_VSCROLL line, page, top and bottom codes move TopRow as documented. SB_THUMBTRACK moves it only with goThumbTracking.